Every member lookup by name makes a full owned copy of the member name, even when it only finds an existing member and throws the index away. This happens on the hot path of the interpreter's member-access instruction and wastes work on every structure access. Lookups should be able to refer to a name they do not own, and must still find members, order them and compare them case-insensitively exactly as before. When a lookup ends up creating a member, the new member must keep its name even if the bytes it came from are freed during that lookup.

Today an AggregateIndex for a name always holds its own copy in name_. The copy constructor, the assignment operator, Text() and CompareMixed all read name_ directly. So the instruction that resolves a member by name has to copy name.bytes into a String just to probe the tree. I want a borrowed form that points at caller bytes through a view_ pointer and view_length_. CompareMixed would read through NameBytes() and NameLength(), so a borrowed key compares exactly like an owned one. Copies would always own their name: the copy constructor and operator= assign from NameBytes() and NameLength(), and operator= clears any view. Name() fills name_ from the view only when something actually asks for the text, and Text() goes through Name() so it never sees an empty name_.

The risky case is a borrowed name whose bytes live inside the very aggregate being looked up. If an array gets a member created by name, ElementWith drops the aggregate first, which can free those bytes. So the copy has to be taken before DropAggregate, and only on the create path. A pure find can stay borrowed. A null name borrows as an empty string of length 0, and a length of -1 goes through text_length.

Tests should cover both cases. One takes an element's own value as the borrowed name, which turns the array into a structure, and checks that the new member keeps the right name. The other checks case-insensitive finding and ordering with borrowed keys, and that a missing name is not found.